While an archive is being written there is no way to give up on an entry that has already been started, for example when its source cannot be read to the end. The archive should simply leave that entry out and stay valid, with no leftover bytes.

ZipWriter keeps `entries_`, each with a `localOffset`, and a `buffer_` whose first byte sits at file offset `bufferStart_`. Bytes are appended to the buffer and flushed from time to time. `endEntry` patches the local header back in place. Nothing can undo a started entry, so a failed entry leaves half its data and a dangling local header. I want to pop the last entry and rewind. If its start is still inside the buffer, I cut the buffer back to that point. If part of it was already flushed, I clear the buffer and move `bufferStart_` back to the entry's start, so later writes land over the old bytes.

That rewind can leave stale bytes past the new end when what follows is shorter. So `finish` should truncate the file to `bufferStart_` after the final flush. This probably relies on `flush` advancing `bufferStart_`, which I still need to check. I prefer rewinding to merely keeping the entry out of the central directory, because that would still leave dead data in the file.

The caller must only abandon an entry it actually began, since `back()` on an empty list is undefined. Tests should cover two cases: abandoning an entry that is still buffered, and abandoning one that was partly flushed and is then followed by a smaller entry. In both, the file should end exactly at the end records, list only the kept entries, and have correct offsets.